The editor's widgets carry object names in leading-capital form, such as "LessonsPage", "SaveLessonButton", "LessonCodeField", "FacultyBox" and "BuildSheetButton". That clashes with the usual Qt convention of lower camel case object names. Anyone who looks a widget up by name, whether in tests, style sheets or automation, has to remember a different scheme. The wanted outcome is that every object name on the lessons page and the sheet page follows the lower camel convention, for example "saveLessonButton" and "facultyBox". The widgets must still be found and must still behave exactly as before, including the end-to-end flow.

Today LessonsPage names itself "LessonsPage" and names its tool bar "LessonsToolBar". Its buttons are "SaveLessonButton" and "LessonsHelpButton", its field area is "LessonFields", and its inputs go through `place` under names like "LessonCodeField", "FacultyBox", "CourseField", "GroupField", "DisciplineBox", "TopicBox" and "QuestionFileField". The sheet page's buttons are looked up as "BuildSheetButton", "ClearResultsButton", "CsvButton" and "PrintSheetButton". All of these start with a capital letter. Nothing breaks because of it. The problem is consistency with the normal Qt style, and it makes every name-based lookup a small trap.

The renaming happens where the names are set: the `setObjectName`, `MakeToolBar`, `AddToolButton` and `place` calls in the LessonsPage constructor, and the matching spots in the sheet page. In each case only the first letter changes, so the words stay recognisable. I considered giving the tests constants shared with the pages. I am keeping plain literals, because the tests are meant to reach the widgets the way an outside tool would, by their public object names.

The risk is that `findChild` quietly returns null for any name I miss. A test would then crash on a null pointer instead of failing cleanly. So every lookup string has to move in step with the names. In this end-to-end test that means the five lessons-page lookups and the two sheet buttons. In the lessons test it covers the data rows for "facultyBox" and "disciplineBox", which are passed as strings and resolved later, and the `leave` targets on "courseField". In the sheet test it covers "csvButton" and "printSheetButton". Anything else that addresses these widgets by name, such as a style sheet or another test suite, probably needs a grep as well. Those names could hide in a resource file, and I have not checked it yet.

No behaviour should change. The end-to-end test stays the pin. The teacher fills in the code "ЭКЗ-7", the discipline "ИНФОРМАТИКА", the topic "Алгоритмы" and the question file, then saves. A student plays the lesson. The teacher builds the sheet, and it must still contain the graded line for ПЕТРОВ П.П. and the topic heading. After clearing, the student must be able to start again. If any button it presses were missed, that test would fail with a null lookup, so the flow passing end to end shows that the names it uses are in agreement.